The test sources and headers are laid out in mixed ways. Some use two-space indents with braces on their own line, others use four-space indents. The own header sometimes goes first in its own block. One-line if and for bodies are split across lines. The closing namespace comment is spaced differently from file to file. I want every file, starting with the Thread tests, brought to one consistent house style so that reviews show real changes rather than layout noise. Any later run of the formatter should then leave the files alone. No test should change what it checks.

The Thread test file currently indents by two spaces and puts the opening brace of every function and TEST on its own line. Short guarded statements such as the early return in waitFor and the requestStop call in StepThread::run are split across two lines. Its includes come in five groups: the header under test first, then the i4 thread header, gtest and the FreshCopy support header, and the standard and POSIX headers last. Other files in the tree, such as the Thread header, the NetworkGateway and FileParts tests and the ConClientApp test, show the same spread of habits. Some already use four spaces but keep their braces on the next line and write the namespace closing comment with a single space.

The cause is simply that no single style has been applied. Each file reflects whoever wrote it. I am not fixing behaviour here. Every statement in StepThread, waitFor and the five tests stays as it is, including the 20 ms default step, the 500 polls of 10 ms, and the 64 KiB headroom above addressSpaceInUse in the address-space test. Only whitespace, line breaks and include order move.

I am settling on one rule set and applying it mechanically rather than hand-editing each file. The rules are four-space indentation, attached braces, and short single-statement if and for bodies kept on one line. Angle-bracket includes go first, sorted, with gtest among them, and quoted project includes follow in a second sorted block. The closing namespace comment gets two spaces before it. The line limit must be wide enough that the rlimit assignment in the fresh-copy test still fits on one line. In FileParts, however, the long partOf/crumbOf comparison gets wrapped, so the limit sits between those two lengths. I could have kept the "own header first" convention, which catches headers that are not self-contained. But a plain sorted order is what a formatter reproduces without special configuration, and the same result across every file matters more here. Whether any header in the project depends on being included first still needs a look. Thread.h now comes after atomic and gtest in its test, so a missing include inside it would no longer show up there.

The edge cases are in the parts a formatter treats specially. The comments after stopAfter, after the second start and after the trailing stop must stay attached to their lines. The block comment above StopReturnsWhenTheThreadCouldNotStart must stay intact. The #if defined(__SANITIZE_ADDRESS__) guard with its GTEST_SKIP must stay at column zero while the body inside is indented. Lambdas passed to waitFor are short enough to stay on one line. In the ConClientApp test, the table of argument cases gets repacked into wider rows, and the adjacent string literals in EXPECT_EQ move onto their own lines. Both forms keep the same values.

Beyond this file, the Thread header gets the same treatment. Its i4_lock include moves below atomic, and its members and enum are reindented. So do the other test sources. Probably every remaining source should be run through the same style in one pass, so that no file is left in the old layout to drift back.

For verification there is no new test to write. The suite should build and pass exactly as before, including the fresh-copy run that limits the address space. A second pass of the formatter over the changed files should produce no further edits. That idempotence is the real property worth pinning down, perhaps as a format check in the build later.